The cycles page goes stale when the user edits other pages. Adding a phase or making a day plan refer to a cycle elsewhere does not show up when returning to the cycles page. The columns can be out of date, and Delete can still be offered for a cycle that is now referenced. Showing the page should refresh it. The current selection should stay, and any open in-place editor should be closed.

Right now the grid model is refreshed only by the page's own actions: Add, Delete, and FillViews. Each calls model_->Rebuild and then a private Rebuild() that only sets column widths (150 for the first column, 45 for the rest). Nothing reacts to the page becoming visible. So phase changes, minimum-duration changes and day-plan references made on other pages never reach the columns or the CanDelete check. I'll override PageShown(bool byUser) from the page base. It saves the selection, calls FillViews, restores the selection, and gives the grid focus only when the user brought the page up. Doing a full FillViews is simpler and less fragile than tracking each kind of outside edit. Because FillViews now runs at points where an editor may be open, it has to call CloseInPlaceEditor first, or the editor would sit on a rebuilt model.

The private Rebuild() name is confusing next to model_->Rebuild, so I'll rename it FitColumnWidths in the header and at every call site. The test should pin down four things after PageShown(false), following an appended phase and a day-plan entry pointing at cycle 1. The column count becomes 6, because a copied phase adds only its main step. The selected row stays on cycle 1. CanDelete becomes false. No in-place editor is left open.